A few lines in this file run past the project's line-length limit: the tail check in `between` and the "does not offer this call" message in `explained`. Other sources have the same problem. I want them brought within the limit with no change in behaviour, so that formatting checks pass and the code is easier to read and review side by side.

In `between`, the tail strip is a single `if` that says `tail.size()` four times. That pushes it past the limit, so its body has to drop onto a second line. The `.UnknownMethod`/`.UnknownInterface`/`.UnknownObject` branch in `explained` returns a `Failure` whose message is too long to fit on one line. I'll bind the tail length to a local `n`. Then the condition and the erase fit on one line, and the logic stays the same: strip only when the tail is non-empty, the text is at least as long as the tail, and the text ends with it. For the long return I won't split or reword the message, because callers and users may depend on that exact text. I'll only break the argument list after `kRefused`.

Edge cases stay as they are: an empty tail strips nothing, and text shorter than the tail is left alone. The other sources need the same kind of wrapping or small hoisting. A test should confirm that `between` still strips a matching tail, leaves text shorter than the tail untouched, and that the unknown-method message text is unchanged.